The randomized test that compares the hand splitter with its literal reference search never feeds it infinite or extremely large keys. Its reference is also wrong for such keys: any key above 200 or below −1 gets clipped by the range's starting values. The splitter now skips work based on cost ordering and the size of keys and positions, so extreme keys are exactly where it could go wrong. The test should cover infinite and huge keys of both signs, and the reference should compute hand ranges correctly for any key.

In `reference_split`, each hand's held-key range starts at the sentinel `Range{200.0, -1.0}` and is widened with `std::min`/`std::max` over the non-NaN keys still held. That only works while every key lies between −1 and 200. A held key of 1e300 or +infinity leaves `low` stuck at 200, and a key of −1e300 or −infinity leaves `high` at −1. The reference would then disagree with `split_hands` for the wrong reason. The current random shapes use keys in 15–115 or 21–108, so this never shows up.

One option is to make the sentinel ±infinity. I'd rather not, because the empty-hand value `{200, -1}` is probably what the cost formulas and the real splitter expect when no note is held. Changing it would alter the reference's answers even for ordinary input. So I keep the sentinel for the empty case and seed the range from the first non-NaN key, using an `any` flag, then widen from there. NaN keys are still skipped, and a hand holding only NaN keys still reports the sentinel.

For coverage, shape 2 gets a further roughly 1-in-40 chance to replace a note's key with +1e300, −1e300, +infinity or −infinity. This happens after the NaN-key draw, so it can override a NaN. Infinite keys exercise the path where the splitter's `may_skip` is false and no state is pruned for being too dear. Huge finite keys exercise the `slack` that scales with magnitude. Extra RNG draws shift the later random notes, which is fine because the test only demands agreement. The shape comment should mention infinite and huge keys.